The game's stage state stores its 16-bit counters and flags as raw std::int16_t. Every bump or arithmetic update then needs a static_cast back to std::int16_t, so the timer handlers are cluttered with casts around plain increments and clamps. We want these fields to behave like ordinary integers, so ++ShipsDestroyed or --SecondsLeft just works and stays 16-bit, while keeping JSON serialization unchanged. Separately, the bonus stage's magic numbers, such as the first fire interval, should be named where the stage's other constants live.

The bonus stage header declares SecondsLeft, FleetDir, FleetSpeed, ShipsDestroyed, ExtraLifePoints, the label fade colours, ShipExplodeFrame, and EnemyRec's Exploding and FireballOut all as std::int16_t. Because arithmetic on int16_t promotes to int, each update in explosions_Timer and CountDown_Timer narrows back with a static_cast<std::int16_t>, as in static_cast<std::int16_t>(x + 1). The bonus stage, the level form, the boss stage, the scores screen and the ending credits all use the same pattern, so the noise is everywhere.

I'm switching these declarations to a project-wide Int16 type, probably defined elsewhere, that keeps 16-bit storage and gives increment, decrement and assignment from int. Then the handlers can write ++frame, ++ShipsDestroyed, --SecondsLeft, and LabelRed = std::max<int>(0, LabelRed - 10). I prefer this to dropping the type down to plain int. The width is part of how the game behaves and is saved, and toJson for EnemyRec and the KV_VAR fields has to keep producing the same numbers. Before relying on it I need to confirm three things: that Int16 serializes the same way, that it works inside Array<...>, and that comparisons such as ShipsDestroyed > 11 and frame != 9 still compile without ambiguity.

While I'm in this header I'm also moving kFirstFireInterval (2000) out of the .cpp's anonymous namespace and naming the 50 points per ship. kFireSpeedUp stays local. Tests should check three things: the extra-life fade reaches black and adds one life, the countdown fires destroyPlayer(2) below 1, and an Int16 increment wraps or stays within 16 bits exactly as the old casts did.